When the settings file cannot be decoded as either UTF-8 or Windows-1251, start-up stops with a message box. That message appears untranslated, ignoring the language the settings file requests. The message should instead appear in that language, because a user who chose English should be able to read why the program will not start.

Today `main` reads the settings with `AppIni()` before `MultiLingual().Load(folder)`. A settings file that does not decode therefore throws before any translation table exists, and the catch for `EKvError` shows `e.Text()` as it stands. The fix is to load the table first, then read the settings, and catch the encoding error separately before the general `EKvError` handler. That handler still covers a table that fails to load. The language comes from whatever the parser managed to read, carried on the exception. If no language could be read, it falls back to "RU".

I can't just translate `e.Text()`. By then it is already formatted with the file name and both byte offsets, and translation keys on the bare format string. So the exception has to offer a `TextIn` that translates the format first and fills in the arguments afterwards. A test should write a settings file with `lang=EN` and bytes that are neither encoding, then check that the box is English and names the file and both offsets.